When a sync resolves conflicts, the list of lost values offered for undoing should hold only what this computer lost. If it also held what the other side lost, undoing those entries would take back values this computer won with.

SyncChangeReport::lostValues() turns conflict losses into changes whose undoing brings the losing values back. For lost fields, `before` is the kept todo with the losing values and `after` is the kept todo. For an edit lost to a deletion, `before` is the edited todo and `after` is none. Lost deletions are left out, and there is one change per todo. The documentation never says whose losses count. A conflict has two sides, though, and undoing a value the other side lost would overwrite something the local side kept. That is the opposite of what the undo offer is for.

I am making the contract say this directly. It covers the values this computer, the local side, lost, and leaves out what the other side lost, with the reason stated next to the existing note about lost deletions. The implementation in the source file still needs checking to make sure it filters by side. Conflicts recorded through append() after a pull-then-push need a look too, so that the side stays correct in both steps. A test should pin this down: a conflict the remote side loses yields no change, while one the local side loses still yields exactly one change per todo.